The "Selected HTS Info & Duty Summary" group box in the workbench tab shows without its ampersand: Qt treats a single "&" in a group-box title as a shortcut marker and hides it. The heading should show a literal "&", and a test should guard against this coming back.

QGroupBox reads an "&" in its title as a mnemonic prefix. It hides the "&" and underlines the next character, so "Info & Duty" loses its ampersand on screen. The title for tab.bottom_group is set in the tab's layout code, which probably still passes a single "&". The fix is to escape it there as "&&". That keeps the wording and gives no accidental Alt shortcut. Rewording to "and" would also avoid the problem, but it changes text users already know. Other QGroupBox or QPushButton labels in that layout may need the same check.

For the test, I add an assertion to WorkbenchUi.StartsReady that bottom_group->title() equals "⚠️ [Selected HTS Info && Duty Summary]". title() returns the raw string with the escape still in it, so the assertion pins the doubled form. If someone reverts to a single "&", the test fails. I also add a short comment saying why the doubled "&" is expected, so nobody "fixes" it back.